Appointment reminders and task alarms each carry their own copy of the same logic for finding, creating, updating and deleting the alarm linked to a record. That covers the case-insensitive match on source, the default fields a new alarm gets, its fresh unique ID, and the rule that a schedule which cannot be formed leaves nothing half-written. The copies can drift apart, and any fix has to be made twice. I want both kinds of linked alarm to share one behaviour, so they stay consistent, with no visible change for users.

Today FindReminderAlarm and FindTaskAlarm each walk the alarm list looking for an entry whose SourceType matches and whose SourceID equals the record's UniqueID, compared case-insensitively. The create functions build a TAlarm with std::make_unique and link it to the record. Each sets its own StartFrom: the appointment's StartFrom for a reminder, Clock::Now() for a task. Each then runs its fill function and returns false if a DataFileError comes out of it. After that, both clear the sound, popup, e-mail, attachment, exe and last-message options, set EMailProgress true, Methods to MethodPopup and LastTrigger to -1.0, take a NewUniqueID from the list, and append the alarm. The update functions copy the found alarm, relink it, refill it inside the same catch, and write the copy back only on success. Delete finds the alarm and calls removeAt. Only the per-source setup differs.

I plan to move the shared parts into a small alarms-level unit and keep only that per-source work in each file. Find and delete take the source type and ID. Create takes a callback that does the linking, the StartFrom and the fill, and the shared code owns the defaults, the ID, the append and the DataFileError handling. Update takes the index found by the caller plus a callback, so each file's own Find function stays the single place that decides which alarm belongs to a record. I chose callbacks over a table of per-source settings because the fill functions have different signatures and inputs, and a lambda capturing appointment or task with minutesBefore or hoursBefore keeps that simple.

Two details need care. In the current create path the defaults are written after the fill. If the shared code writes them first and the fill sets Methods or any of the option fields, the result changes. I need to check what FillReminderSchedule and FillTaskAlarm touch, and probably keep the defaults after the callback. Update must keep its copy-then-assign shape so a failed refill leaves the stored alarm untouched, and it must return false when handed an index below zero.

Once the code is shared, the task file no longer needs DataFileError.h, UniqueId.h or <memory>, and the reminder file drops UniqueId.h and <memory>. The reminder file may still use DataFileError elsewhere, so I'll check before removing that include. Any other caller of NewUniqueID or these headers is unaffected, but it's worth a quick look.

Tests should pin down the following. A create whose schedule cannot be formed returns false and adds nothing to the list. A failed update leaves the existing alarm exactly as it was. A new alarm has MethodPopup, LastTrigger -1.0, EMailProgress set, cleared options and a unique ID. Find and delete match a source ID that differs only in case, and ignore an alarm with the same ID but the other source type. Deleting a missing alarm returns false.